When the simulator folder can't be found in the registry, or the folder found holds none of the supported aircraft, the main window just reports "not found" and gives the user no way out. The user should be able to pick the simulator folder by hand. The choice should take effect at once and be remembered on later starts, so users with unusual installs can still use the tool.

Right now StartupScan reads the folder through registry_.ReadSimulatorFolder(). On failure it marks every family kAbsent with the not-found caption and returns. On success it scans the families and ATR. Either way nothing lets the user correct the folder. I'll give MainWindowLogic an optional FolderMemory through a setter rather than a constructor argument, so existing callers and tests keep working. Without a memory the button never appears. Reading the remembered folder belongs in a registry wrapper (ChosenFolderRegistry) that checks the memory before the system registry. That keeps StartupScan's lookup path as it is. At the end of both exit paths of StartupScan, a helper shows kChooseFolder when a memory is set and no family's state is anything but kAbsent, and hides it otherwise. That covers both "nothing found" and "wrong folder".

Clicking kChooseFolder asks the window for a folder. An empty answer is a cancel and changes nothing. Otherwise the folder is saved and StartupScan runs again. That is why the ScanOptions have to be stored. The click returns whether the save succeeded. The test should pin down several things: cancel leaves memory empty and the simulator still missing, and a real choice is stored and rescanned with the Cheyenne group offered and the button hidden. A fresh logic sharing the same memory should find it on startup.